Fullscreen does not come up properly in two situations. When no window manager is running, the window does not cover the desktop. With an OpenGL renderer, the window mode is set before the video output is opened, so it can be lost if the window is recreated. Fullscreen should reliably fill the display in both cases.

Right now the open path sets m_fullscreen, calls ApplyWindowMode(), and only after that calls m_video.Open(m_window, width, height). If an OpenGL renderer has to recreate the window while opening, the fullscreen or windowed state that was just set is probably applied to a window that no longer exists, or the new window never gets it. So I call m_video.Open first and ApplyWindowMode() right after it, before SDL_ShowWindow and SDL_RaiseWindow. That way the mode is always applied to the window that actually gets shown. I should check that Open really leaves the new window in m_window.

The second problem is inside ApplyWindowMode. In the fullscreen branch it relies only on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing else moves or resizes the window, so it does not fill the screen. Before that call I look up the bounds of the window's display with SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex, then set the window's position and size to match. If the lookup fails, I skip this step and keep the old behaviour. A test should cover fullscreen with an OpenGL renderer that recreates the window, and a session with no window manager, checking that the window ends up matching the display bounds.